Oracle and PostgreSQL each build their whole read statement, the SELECT, column list and FROM clause, and so does the generic dialect. The three copies can drift. Only the row-identity expression really differs by database. The goal is one place that builds the SELECT, so reads stay consistent across databases.

Today postgres::ReadStatement and oracle::ReadStatement each put together "SELECT " + ColumnList(columns) + ", " + identity + " FROM " + Q(table). Dialect::ReadStatement picks one of them when namesRows_ is set, and otherwise builds the same SELECT without an identity. The only part that differs is the identity expression. For PostgreSQL it is tableoid joined with ctid, because a ctid is unique only within one partition, or '=' joined with the key cast to text. For Oracle it is ROWID itself, because ROWIDTOCHAR gives no logical rowid for an index-organized table, or '=' joined with the key. I want each database file to keep only that expression. Dialect::ReadStatement then builds the SELECT once and appends ", " plus the identity when namesRows_ is set and the dbms is not Other.

The header declarations in both namespaces need the same change. A small catch: the table is now quoted by QuoteIdentifier rather than each file's Q. That needs a look to confirm they quote the same way. Tests should pin the exact SQL in all three cases: Oracle and PostgreSQL, each with and without a key, plus a dialect that does not name rows.